Precision settings are lost when a drawing at another scale comes to the front. If I set five places at 1:1 and then open or switch to a drawing stored at 3/32" = 1'-0", rebuilding the precision popups silently cuts every stored precision down to what the shorter list at that scale offers, and writes that back. Only a deliberate change of units or scale by the user should lower a precision. Any other rebuild should keep the stored value, which is still the one in use, and the popup should offer and show it. Once the user's change has lowered a precision, it should stay lowered when that change is undone.

Today SetupPrecisionPopupOfPair asks PrecisionEntryCount how many entries the unit and scale offer and fills the list with that many. It then clamps the stored precision, pair.precision(units), into 0..n-1, writes the result back and activates that entry. Every rebuild lowers the stored value, and that includes a rebuild caused only by another document coming to the front. So the lowering is a side effect of redrawing, not of anything the user chose.

I'll keep two numbers apart. "offered" is what the scale allows. "shown" is the stored precision clamped only to the popup's hard limit, pair.maxEntries - 1. The list then gets max(offered, shown + 1) entries, so a precision set at another scale still has an entry to activate. Writing back happens only while a scoped guard is alive, and that guard sets a flag on the globals. I prefer a RAII guard over adding a parameter, because the rebuild is reached through many setup paths, including RunPanelStep over every panel, and the guard restores the previous value when nested. The user-driven notifiers get the guard: units pick, ruler units, master units, tracker, numeric input, and UpdateAllUnitsMenus/UpdateAllPrecisionMenus. A plain refresh goes through ShowAllPrecisionMenus, which has no guard. Which callers should move to that still needs a look. A stored value below 0 is raised and stored only under the guard. Otherwise the popup just shows entry 0.

The test should store precisions of 5, and 4 for the rulers, start at 1:1, and bring a 3/32" = 1'-0" drawing to the front. The values must survive, with the numeric-input popup showing the one in use. Then the user picks that scale, and the values should drop to three places, two for the rulers. Undoing the pick must leave them lowered. Separately, PrecisionPicked now pushes both the decimal and the fractional codes, because it writes both fields.